QuorixRoot still talks to the raw Win32 registry API and a RegKey handle just to make sure the Quorix Start key exists. Other updater code is moving its registry access behind a shared registry helper. This spot should do the same, so that registry handling stays consistent and lives in one place.

Today QuorixRoot opens a scoped block, creates a RegKey and calls RegCreateKeyExW with a wide literal for Software\Vantrel\Quorix\Start under HKEY_LOCAL_MACHINE. It does this only for the side effect of creating the key when it is missing, and it ignores the result. After that it reads the "Path" value through ReadRegistryString. That function no longer lives in platform/Settings, and registry code has been gathered into platform/Registry.h. I switch the include and replace the block with one narrow-string call that ensures the key exists, keeping the comment that explains why.

The behaviour has to stay the same. The key is created if absent, any failure is ignored, and the read and fallback path checks run as before. I still need to check that the new ensure helper opens the key with similar access and does not throw. If it threw, QuorixRoot would stop returning a fallback folder. A test should pin that a missing key still falls back to C:\Vantrel\Quorix when that folder exists.